In the jump report window, the Excel session's "next export" request (Ctrl+E in the Excel session window) can arrive while one of this window's own commands is waiting in a modal dialog, for example the ASCII export asking for a file name. The repeat then rebuilds the work tables that the command is about to read. The request should wait until the running command ends and then run once, however many times it was asked. With no command running, it should run at once. The window's "Export to Excel" entry also needs the Ctrl+E shortcut, and the exchange export entry should read "Export to &Kinovr format".

Today every command of this window is connected directly. The export button, the Excel, ASCII, view-file and exchange exports in the export menu, and the text and graphic reports are all plain lambdas or member-function pointers such as &JumpReportWindow::textReport. Nothing tells the rest of the program that one of them is running. So when exportJumpText opens its file-name prompt, the nested event loop is free to handle an Excel session request. That request calls the window's repeat and rewrites the tables the command then reads. This is the same problem the power report window has, and there I am wrapping each command with guarded(this, ...). Using the same wrapper here keeps the two windows consistent. Inventing a per-window flag would split the logic the Excel session relies on.

Because the wrapper takes a callable, the two member-function-pointer connects for textReport and graphicReport become lambdas that call the member. That is harmless, and it keeps every entry going through one path. Other entries still need the same treatment: the export button, all four export-menu actions and both report actions. If any one is missed, that entry stays unguarded and the bug remains there. The Excel export also needs a named QAction so I can set QKeySequence("Ctrl+E") on it, matching the power window. The exchange export label changes to "Export to &Kinovr format". The constructor still calls repeatJumpExcelExport(*this) and still connects chooseKind as before. Those are not user commands and must not be deferred.

There are two edge cases. First, several requests made while the command waits must collapse into a single repeat, not queue up. Second, once no command is running, a request must not be held back at all. I expect the deferral and the coalescing to live with the wrapper and ExcelSession, and that needs a check. This window only has to route its commands through the wrapper.

The test should mark one single jump row, trigger the Excel export, and record session.row(). Then it triggers the ASCII export. Inside the file-name dialog it calls requestNextExport twice and notes the row, which must be unchanged. It types a name and confirms. Afterwards the row should have advanced by exactly one block (the first export's row count minus one), and the text file should hold its two lines. A further request with nothing running should add another block immediately. A second test checks the Ctrl+E shortcut, the new label text, and that this window has no HELP action.